The frequency scan plot's marker line always keeps the colour it was given in code. Themes cannot change it through the application style sheet, so it can clash with or vanish against a themed background. Its colour should be settable from the style sheet, and the plot should redraw when it changes.

FreqScan is a QwtPlot subclass that owns a marker, m_marker. The marker's colour is fixed by whatever pen the code gives it, so the style sheet has no effect on it. Qt style sheets can only set a custom widget attribute through a Q_PROPERTY, using the qproperty- syntax. So I am exposing a QColor property, markerColor, with a getter and a setter. Reading back from m_marker->linePen().color() means there is no duplicate colour to keep in sync. The setter copies the existing pen, changes only its colour, and puts it back. That keeps the width and style intact, which replacing the whole pen would not. It then calls replot(), because otherwise the change would only appear on the next data update.

The header needs QColor included for the property type. The style sheet itself probably needs a qproperty-markerColor entry, and I still need to check where that file lives. A test should polish a FreqScan under a style sheet and check that markerColor() returns the themed colour. I also need to update any existing theme test expectations that this palette work changes, such as the footer colour and the button text colour.